A receipt (TEntrada) can be loaded, counted and have its lots conferred, but it cannot be closed from the domain object. Closing means confirming the receipt: putting the received units into the right stock, moving segregated and returned units, recording the final tally, marking the receipt closed, handing it to the ERP and writing a history record. This must happen atomically and without clashing with other stations. Operators also need to be warned about lots that fall short of the supplier's minimum validity and be able to zero them before closing.

At present the receipt class covers loading, status refresh and tally updates. The tally path already rereads the status inside its transaction and requires the receipt to still be open, but nothing finalises a receipt. I am adding a public Salvar that takes the THistorico the window has prepared (user, function, station, module, version) and fills in the record code and remark. I am also adding VerificarValidades, which takes a user code and a confirmation callback. The window keeps control of the dialog, and tests can answer Yes or No without a UI. That is the reason for the std::function parameter and the new functional include.

I split the work into two phases. ValidarDados runs outside any transaction and rejects a type of 0, a counted type with a divergent product, a stock state 6 with a product lacking a picking address, and a missing segregation reason. The reason check covers a not-counted type, conference type 3, with stock state 3, because the automatic tally segregates every lot under it. The caller is responsible for setting or clearing MotivoSegregado according to the type's stock state. Everything after that runs in one transaction with the receipt row locked. Inside it, the status must still be open, and a counted type must still be free of divergence, since another station could have changed things after validation. The failure texts are the exact Portuguese messages in the header comment, and every error reaches the caller prefixed with "[TEntrada] ".

Rather than one large method, I break the closing into SalvarProdutos, SalvarLote, SalvarSegregado, SalvarDevolucao and SalvarEntrada. The segregated and returned movements differ in their destination and text. A small TPicking struct carries the picking code and address, because stock state 6 needs both for the movement texts and the destination address. The mapping from stock state to stock side probably belongs in a local helper in the implementation, so that segregating types receive into the waiting area and then segregate from there.

Other parts have to change with this. The queries class needs copy, clear and delete statements for each product's final tally, plus the closing update, the return update and the validity searches. The products without picking are read on the second connection, so the check sees what other stations have committed. The implementation also writes to tbLogWMSEntrada at the start, at validation, at closing, and at the end or on failure. The object itself stays unchanged after Salvar; the caller loads the receipt again.

Tests should cover the following. Each validation message with its prefix. The "already saved" refusal when the status changes underneath. A not-counted type getting its lots counted at the invoiced quantity. The stock deltas for waiting area, cross-docking and the picking addresses. Segregated stock per reason. The final state of the receipt: status 2, print status 1, closing time from the fixed clock, and the ERP hand-off. Removal of the working tally and presence of the history record. A full rollback on failure. For VerificarValidades: no question asked when no lot expires early, and on Yes versus No, whether the short-dated lots' counts become 0.